When ZELVA runs out of file descriptors, `zelva_converse` misreports it. The model server is up, but the answer says the request failed and tells the user to start Ollama and pull a model. The embedding path would likewise look like the model server is offline. It should plainly say that ZELVA has run out of file descriptors, blame no model server, and leave an item to be embedded later rather than stored without an embedding.

The tools' text limits also disagree with each other. There is a character limit plus a separate token cap with its own message, and search and converse accept longer text than ingest does. One limit should apply everywhere, stated in both characters and estimated tokens.

Today `request_failed` takes only the error text and the model, and always adds the advice to check that Ollama is running, start it and pull the model. That is right when the peer refuses or is absent. It is wrong when the connection could not be opened because the process has no descriptor left, because then the model server may be perfectly healthy. The fix is to pass the whole `Error` into `request_failed` and use its kind. When the kind is `kOutOfDescriptors`, the message is just "converse:request failed: " followed by the failure text, with no Ollama advice. Every other failure keeps the advice as it is. I prefer this to searching the text for a marker: it relies on the HTTP client classifying the failure once, which its own test now pins down.

The embedding side needs the same treatment from the caller's point of view. `ai::embed_text` under a descriptor shortage should fail with `kOutOfDescriptors`, not with anything that reads as "offline". It should also count as unanswered under `ai::went_unanswered`, so an item being ingested is retried later instead of being stored without its embedding. I still need to check how the embedding path maps client errors to kinds. It probably passes the client's kind through already, but converse's handling of `embedding_failure` only special-cases `kOffline`, so that branch deserves a look too.

For the test, I want to force a real shortage rather than fake the error text. A scoped helper that lowers the descriptor limit and reports whether it took effect serves this test, the HTTP client test and the store test. Inside that scope I call `ollama_generate` against the fake model server with a plain gemma3:1b request and a 30-second timeout, then call `ai::embed_text` on a short question. Both results are captured and only checked after the scope ends, so assertion output itself never runs short of descriptors. The generate error must begin with "converse:request failed: cannot open a connection to 127.0.0.1: ZELVA has run out of file descriptors" and must not contain "Ollama". The embed error must carry the kind, count as unanswered, contain the shortage sentence and contain no "offline".

The size limits are the second problem. Ingest and supersede currently refuse above 25600 characters, but text between 20484 and 25600 characters passes that check and then hits "estimated tokens exceed the 5120 cap". Search queries and converse questions allow up to 25600 characters, which is more than ingest accepts. I am folding all of this into one character limit of 20483, the longest text that stays within the 5,120-token cap. Ingest and supersede will say "content exceeds 20483 chars (~5120 tokens)", while query and question keep their "(N given)" form with 20483 as the bound.

The ordering of refusals in the ingest table matters. A text of 20484 characters with no hint now gets the length refusal, not the hint refusal. A text of exactly 20483 characters without a hint gets the hint message, which proves that 20483 is accepted by the length check. Characters are counted as code points, not bytes. The euro-sign cases cover this: 20483 three-byte euro signs pass the length check, and one more is refused. Plain ASCII at 20484 and at 25601 is refused with the same message.

The oversized-text test changes its single too-long string to 20484 characters. Supersede collapses to one length case with the shared message. The word-count refusals stay as they are.